Opening a database path that names a FIFO can hang: the file stream's open waits for a writer, and the database open checks the path by name and then opens it again. If something else is put under that name between the check and the open, it gets opened or waited on. The file stream should refuse at once, without waiting, anything that is not a regular file: a FIFO, a folder, a device, or a missing path. The refusal must be recognisable as "not a file", so that the database open can report "Cannot open file <path>".

Today TFileStream opens the path with O_CLOEXEC and a mode, and nothing more. Opening a FIFO for reading therefore blocks until some writer appears. Any failure becomes a plain EStreamError carrying strerror. TVeskDBFileIO::Open guards against this by looking at the name first (FileExists, IsRegularFile), reading magic and version by name, and only then opening. That is several lookups of one name, so what gets checked may not be what gets opened.

I want a single open that cannot block. Opening with O_NONBLOCK makes a FIFO with no writer fail or return at once. An fstat on the descriptor then judges what was actually opened. With the default Accept::RegularFile, anything that is not S_ISREG is closed and refused with ENotAFileError. Open errors that mean "nothing usable here" are ENOENT, ENOTDIR, EISDIR and ENXIO, the last being what a write-open of a FIFO with no reader gives. Those map to ENotAFileError too, and every other error stays EStreamError. After the checks I clear O_NONBLOCK so a device reads and writes the normal way. A few existing tests deliberately open /dev/full and /tmp to see the system's error texts, so they need an opt-out: Accept::AnyFile. The database open then catches ENotAFileError and rethrows its own EDatabaseError. Magic and version are read from the open stream, which makes the name-based local_paths checks unnecessary in that file.

The stream test should make a FIFO and refuse it, along with /tmp, /dev/null and a missing path, in both ReadOnly and ReadWrite. If the open did wait, the test would hang instead of failing. To avoid that, a helper writer opens the FIFO after a while, so a blocking open finishes and the test fails. A database test should swap a FIFO in under the name inside OpenFileStream and expect "Cannot open file <path>". The /dev/full and /tmp cases in the error-text test must pass Accept::AnyFile.